On Wayland, "On Top" does not keep the toolbox above other windows, because Wayland lets no window ask to stay above the rest. After F2 the toolbox can slip behind the tiled window it was opened from. Instead, "On Top" should keep the toolbox above the window it was asked from.

Today the host creates the toolbox with m_parentWindow and then shows, raises and activates it. On Wayland raise() and the on-top hint mean little, so the toolbox is just another toplevel. The one handle Wayland offers is a transient parent. A tool window stays above its parent, so I make the toolbox transient for the window it was asked from. The host has to record QGuiApplication::focusWindow() before showing, because once the toolbox is shown it takes the focus. Only when platform::drawsOnWayland() is true does it pass that window to the new stayAbove.

In stayAbove I return early when the window is null, when "On Top" is unchecked, when the window is the toolbox's own handle, or when it is already the toolbox's transient parent. A focus window belonging to another program would never reach us, so null covers that case. The toolbox may have no native window yet, so I create() it first. The compositor probably reads the parent only when a window is mapped, so a visible toolbox is hidden, given its new parent, and shown again. I wrap this in m_changingFlags so the hide and show do not run the hideEvent logic that clears the sample. A test should check that the transient parent follows the asking window, that nothing changes when "On Top" is off or the window is null, and that the sample survives the re-show.